The screenshot tool, which takes a folder as its only argument, no longer fits the application. The card lists, search results, picker and trash now use a different grid widget, so the tool's row clicks need to reach that widget. Work the application does in a separate process may also start this same executable, and it then has to do that work instead of failing on its usage check. The pictures must also be identical from one run to the next, so the time of day and the date must not leak into them.

Today the tool starts a PivanesApplication, checks for exactly one argument, creates the output folder and calls Fakes() so that no message box waits and nothing is printed. It then walks the windows: main window and menus, list and search, editing, trash, backup. The list and search, editing and trash steps find the grid named "MSFlexGrid1" as a FlexGrid and click a row through ClickRow. ClickRow takes the model index at row - 1, column 1, scrolls to it and clicks the centre of its visual rect. The browse screens now use a card grid in place of FlexGrid, so every one of these lookups has to name the new type. The lookup by object name stays "MSFlexGrid1", so only the type argument of Control changes.

ClickRow keeps its body and only its parameter type changes. It relies on model(), scrollTo, viewport() and visualRect(), which the card grid provides as a Qt item view. The row - 1 offset assumes the model holds no header row, with row 1 being the first card, and the callers keep passing 1 and 2 as before. The test helpers elsewhere now count with ShownRows, and the picker expects numbers.size() + 1 where the old grid reported + 2, which suggests the header is no longer a model row. I should still check that the grid's model indexes data rows the same way, or the pictures will show the wrong card opened.

The second need is the isolated worker. Some work is now done in a separate process, and that process probably relaunches the running executable with special arguments. If the screens tool is the running executable, those arguments land in its main, and it builds a full application and then calls Fail with the usage message. So the first thing main does is ask Isolated::ServeIfAsked(argc, argv). If that returns a value, main returns it at once, before any QApplication exists and before the argument count is checked. Putting the call after the argument check would be wrong, because that check would run first and the worker would exit with the usage error.

The third need is repeatability. Several screens probably show dates, for example the backup step or a card's timestamps, and those currently come from the real clock, so two runs give different pictures. The fake environment already offers a clock that can be set. I set it to a fixed moment, 14 March 2026 at 10:30, through a lambda that always returns that same QDateTime. I prefer this to masking dates in the images or post-processing them, because it keeps every screen genuinely rendered with a stable value. The comment above the fake setup should now say that the clock stands still as well.

Edge cases: if any screen still reads the system time directly rather than through the fake clock, the pictures will still drift, so the date-showing forms need a look. The temporary data directory is created fresh on each run, which is fine. Card numbers and sort order depend only on the demo cards, not on time.

Other files change alongside this one: the navigation and picker tests switch to the new grid type and read cells through ShownText and ShownRows instead of TextMatrix and Rows. A check here is simply to run the tool twice into two folders and compare the images byte for byte. Launching the executable with the isolated-worker arguments should also be checked: it must serve the request and exit with its code, without printing the usage failure.